When a number LED display keeps its row's proportions, resizing it sometimes comes out a pixel short on the side that should be used in full. For example, "88^C" given 1000×61 should end up 144×61. The limiting side should keep exactly the length it was given.

Right now `Resize` computes a double factor `f`, the smaller of width/OriginalWidth and height/OriginalHeight. It then multiplies each base dimension by `f` and truncates to int. For the limiting side, that product should equal the given length exactly. But the quotient is rounded to a double, so multiplying back can land just below the integer, for example 60.999…. Truncation then loses a pixel. Adding an epsilon or rounding instead of truncating would only hide the problem, and rounding could also push the other side past its bound.

I'll avoid floating point. I compare width·baseHeight with height·baseWidth in 64-bit integers, which cannot overflow for int sizes. The limiting side keeps its given length untouched. The other side becomes the integer product divided by the base, which truncates just as before. On a tie, the width branch gives the exact height anyway. The assertion that both base sizes are positive still guards the division. The test should pin down cases in both orientations where the floating-point factor used to fall short, checking the resulting Width() and Height().